The program must log on to the ERP server as a user (company, branch, password), not just connect its channel. When the server cannot be reached through the chosen profile, the user needs a clear German message naming that profile and saying the program ends with nothing transferred. A passed fiscal year that differs from the server's current one needs a warning.

This header already gathers the gateway's German user texts as small inline builders such as serverErrorDetails and noConnection. The new log-on flow in ErpGateway needs several more. noConnection only prefixes a reason. For an unreachable server I want a sentence that names the server profile in German quotation marks, while the technical error goes separately into the message details. The "program ends, nothing transferred" sentence stays its own text rather than part of the unreachable message, because only the interactive ServerLogin ends the program. The command-line logOn in CommandContext passes result.message to fail() unchanged, so it must not claim the program is ending.

The fiscal-year warning gets a text and its own title, since messages.tell accepts a title. ServerLogin shows it only when a fiscal year was passed and it differs from the one the server answers with. Keeping all these strings here keeps callers free of literals and lets tests compare against the same builders. A test should check that the unreachable message contains the profile name, that the program-ends sentence appears only in the interactive path, and that the fiscal-year warning is silent when no year is passed or the years match.